Today, starting a new game or opening a file in the games (Quantirelo, Doraven, Talvo) asks "save the current data first?" whenever a game has any data. That happens even when the game was just saved and nothing has changed since. Leaving a game has a related fault: the end question does not say whether the game would actually be lost. The question should appear only when something would really be lost. That means a game played but not saved since, or settings typed in before a game exists. A game that was just saved should start over or be replaced without any prompt.

Right now TGameForm::dataQuestion takes a hasData flag. If the flag is true it calls GameDataSaveFirst. Depending on the answer it then either saves or shows "Daten werden gelöscht". SpeedButtonEndeClick and FormClose pass only game_ to GameEndButton and GameCloseQuestion. The question therefore depends on whether data exists, not on whether that data has been saved. That is why the form tests script a "no" before Neu or Öffnen, even right after a successful save. In the Quantirelo test the Neu click even expects the "Daten werden gelöscht" message afterwards.

I want "unsaved" to mean "different from what was last written". Comparing the game's file image (gameImage) with an image stored at save time (keptImage_) fits this well. Viewing a different company or period leaves the file bytes unchanged, so browsing does not count as a change. A plain dirty flag would need updates at every mutation site, and a view change could set it by mistake. Before a game exists there is no image to compare, so the typed settings count instead, through ui::HasTypedWork. In that case the prompt is a plain start-over confirmation, not the save question.

BitBtnSpeichernClick records the kept state only when saveGame succeeds. In dataQuestion, a "yes" answer that fails to save returns false. A "no" answer keeps the old "gelöscht" message when sayDeleted is set. Any other answer, such as Abbrechen or Escape, cancels. The end and close paths receive unsavedGame(), so their text can warn "Das Spiel ist nicht gespeichert und geht verloren." when it applies. Tests that used `if (game().GameHasData) script.no()` need to switch to f->unsavedGame(). The keptImage_ member and its declaration go in the header. Opening a file should probably mark the opened game as kept, so that opening and then pressing Neu does not ask; I still need to check where that is set.

In this Quantirelo file I drop the scripted "no" answers after saves. In the save-and-open test I check that the shown-dialog count does not grow on Neu, instead of expecting the deleted message. The new start-over test file should pin down the rest for every game. Enter must keep an unsaved game and Escape must cancel. A confirmed new game must match a fresh game's image and must also reset the start form's spin boxes and radio choice, including after a file was opened.